Moving lessons by hand on the timetable board is too unreliable. Swapping two lessons of one teacher in one class is refused even when the hours are free. Lessons held jointly do not move together. A lesson shared with a second teacher cannot trade places with anything. A stand-by or support hour dropped where its pseudo-class already has such an hour is not handled the way the engine would handle it. After a move the board only says "Lesson moved", with no sign of which constraints the week now breaks. Moves should follow the engine's own clash rule, and the board should show what the week violates, so hand edits can be trusted.

Today `board_move_lesson` works out a trade partner by itself. It takes the teacher's own lesson at the target hour and the class's lesson there, and sends both back to the origin. `plan_fits` then fills week grids for the class, teacher and second teacher and asks `slot_free_after` whether the slot ends up clear. It skips the class check completely for pseudo-classes. `apply_plan` runs the grid matchers and then requires every planned lesson to sit at its target. Any plan with more than one lesson that includes a shared lesson is refused outright.

The failures come from that design. The matchers treat lessons of one class as interchangeable. So a swap of two lessons of one teacher in one class can come back "placed" while the lessons stay where they were, and the final `planned_slot` check then rejects the move. Joint lessons are never pulled along. The grid check is not the engine's rule. The engine lets a class or room hold two lessons when they are held jointly, and it checks the second teacher, while the grid check only looks for occupied cells.

Stand-by hours are the worst case. The packing places them in pseudo-classes. Moving one next to another hour of the same pseudo-class should put it into a free pseudo-class, but nothing here does that.

I want the caller to name the partner explicitly and pass it in, and I want the move to add the joint partners of every planned lesson. Fitness should then be checked with the engine's pair rule, `or_lesson_clash` in both directions, over only the slots the plan touches. That means computing who stands there after the plan and leaving the special-calendar fillers out, because those refill free hours on evaluation anyway. For stand-by hours I pick a new pseudo-class through `or_free_standby_class`. I apply it temporarily during the clash check and restore it afterwards.

Redoing a whole-grid simulation would duplicate engine logic and drift from it. Calling the clash rule keeps the board and "VERIFICA" in agreement. In `apply_plan` I still let the matchers prove that each teacher's lessons fit. I now run the plain matcher even when a shared lesson is involved. Afterwards I place each planned lesson explicitly, which is what makes the same-class swap stick.

Several edge cases need care. `slot_of` has to tolerate day or hour values outside the week. The undo snapshot must hold class and room as well as the place, and it must include planned lessons of other teachers. The stand-by count update should use the recorded old slots instead of assuming the lessons simply swapped. `or_count_hours(0)` must run after any pseudo-class change. `board_keep_loaded_week` and `board_restore_loaded_week` must also keep and restore the pseudo-class and room, otherwise leaving without saving would carry hand-made class changes along.

For feedback I add a problem list. It prepares the model, places the calendar lessons, rebuilds and evaluates in report mode, and collects the violation texts. It suppresses the residual log, because that file belongs to the runs. It resets report mode if an `EngineError` is thrown and falls back to showing the status message. The move message compares the lists from before and after as multisets and names the first new break, plus a count of the others. The dialog needs a list box for this.

Separately, stand-by placement should start from the teacher's first open hour, so a stand-by hour never lands in a closed hour.

Tests should pin down several things. A swap within one teacher and one class really exchanges the two lessons. A stand-by hour moved onto another hour of its pseudo-class switches pseudo-class, and restoring the loaded week brings the old class back. The problem list agrees with the engine's check. The moved message names a newly broken constraint.